The layout walk over every worksheet and dialog catches controls out of place, windows off screen and cut numbers. It misses one kind of fault. A name can be cut short in a box while the window leaves empty room beside it. In the maximized window an outcome name such as "A. Direct attack with h…ws and engines - Target" is elided even though half the form stands empty. The walk only uses names of 150 characters, which are cut everywhere and so tell nothing. It should also walk an analysis with names of realistic length and report any name that is cut where there is room to show more of it.

Right now each shape builds its file by opening it, running BuildSituation and then LengthenEntries, which makes every name 150 characters long. Check passes IsLongEntry to LayoutFaults so that those deliberately long texts are allowed to be cut. A 150-character name is cut in any box at any size, so the walk can never show whether a box has simply been given too little room. The program could leave a wide form half empty beside a cut name and the walk would still pass.

I want a new shape, and I'll make it opt in so the existing table entries don't change. Shape gets a "named" member that defaults to false. I add a ThreeNamed case with three alternatives, in both the placed and the maximized window, and its outcome count is fixed in the table like the others. For that shape, building the file skips LengthenEntries and renames things the way a fire manager would write them. That means the strategy headings, the fire management zones, the values at risk, the objectives and the suppression resource types, plus one RMA added through NewRMA and SaveRMAs. The names have to be long enough to be cut in a narrow box but short enough to fit whole when the window has room. I keep them in a table that pairs each kind with a SELECT that lists its keys and an UPDATE that sets its name. Writing them straight through model::Db() is the simplest way to reach every kind at once without going through each model class. When there are more rows than names, the names repeat modulo the list's size. Afterwards ClearModelCaches has to run so the program reads the new names. I still need to check that ParentKey 26 and 23 really pick out the strategies and the values, and that Objectives with ParentKey >= 2 are the right rows.

Two checks are affected. The first is the tolerance predicate. LayoutFaults forgives an elided text when it carries the whole name in its tooltip. With realistic names that forgiveness has to cover them too, or every narrow box would be reported as a fault. So IsWalkName accepts a text if it is a long entry or if it contains any name from the table. It uses contains rather than exact equality because labels add prefixes and suffixes, as in "A. … - Target".

The second check is the one that matters, and it lives in support/roomcheck: CutBesideRoom. Its job is to report a text that is cut short while its row still has room for a few more letters. Room counts whether it is empty space, unused width in a grid or the empty part of a drawing. A neighbour, a grid's columns, a drawing that runs to the edge, or a caption's column in a form do not count as room. Its unit tests cover each of those cases. In Check I send its results through Fault(page, …) so they get the same size and page tag as the other faults.

This check is expected to expose real faults. One is the Values Protected details panel in the maximized window, which should widen into the room the lists leave unused. Another is the grid's name column, which reports a name as cut when it is painted whole because the rounded glyph box is a pixel wider than the advance the column was fitted to. Both are being fixed and tested on their own, so the walk with realistic names should come out clean once they are in.

Edge cases to keep in mind: the 150-character shapes still have to pass CutBesideRoom, because a name that long always fills its row. Any box whose row is taken by another control must not be flagged. The includes needed are roomcheck, g0items for kDefaultItemBody, g13rmas, modeldata, algorithm and iterator.